When the converter runs a batch of many files under a low limit on open descriptors, it can run out of descriptors partway through. Each finished output that has no name yet stays open until it is put in place. A batch of a hundred pages under a limit of sixteen should still convert every file and exit cleanly. That should hold on a rerun over the earlier outputs too, and no temporary files should be left behind.

Today TReplacingFile::finish leaves a file that has no name open, because closing an unnamed file would lose it. The descriptor is only released once commit links the file into place. In a batch many outputs can be finished and waiting at once, so the descriptors pile up. With a low RLIMIT_NOFILE the process fails on open or create before the batch ends.

I want a cap on how many finished nameless files may wait open. I keep an atomic count of them and set the cap to a quarter of the soft descriptor limit, at most 256, computed once. The cap is 256 when getrlimit fails or the limit is infinite. When finish would go over the cap, the file takes a temporary name beside its target, the way a named file does, through makeTempName and linkNameless. It first gets the mode bits of what it replaces. Then it closes like any named file. If naming fails with EFCreateError, for example because the target is on another file system, the file stays open and counted. Every way a descriptor is given up has to lower the count exactly once: closePlaced, both branches of commitNameless, the destructor, and the switch to a name. A held_ flag with a releaseHold helper makes that easy to get right. The header comment should mention the cap.

The test lowers RLIMIT_NOFILE to 16 only around spawning the child, then restores it. It converts 100 files twice, the second time over the existing outputs. Both runs must exit with status 0, leave 100 .XML files and leave no .tmp files.